Each registration class (Orgao, Tipos, Executor, Tomador, Inciso and others) currently builds a separate descriptor in an anonymous-namespace helper before its constructor runs. That helper repeats the table name, the key and the search column far away from the field bindings they belong to. The listing and search configuration should be declared in the constructor, next to the bindings, so that each class is shorter and easier to read. The listing, search, ordering and columns must stay exactly as they are.

Today cOrgao hands Cadastro a DescricaoCadastro filled in by a local descricao() function. That object holds the table, key, list SELECT, search mode Contem, search column "Orgao.ORGAO", order "Orgao.IDORGAO" and two columns. The constructor body then binds fields with LigaChave and Liga, and calls LigaPesquisa(&Orgao) with only the member. The search column's SQL name therefore lives in a different place from the member that feeds it. My plan is to give Cadastro just the table and key, pass the qualified search column to LigaPesquisa together with the member, and declare the SELECT, the order and the columns through a Listagem call. The other cadastros use the same shape and pass "ATIVO" as an optional last argument. Orgao has no active column, so it leaves that argument out, just as its old descriptor never set colunaAtivo.

I prefer this to keeping the struct and filling it in the constructor. The struct allowed the search mode and the search column to disagree. Now a search exists only when LigaPesquisa names a column. Inciso used Pesquisa::Nenhuma, so it should probably just not call LigaPesquisa; I still need to check that the base class treats a missing call as no search. The Cadastro base needs the new constructor plus LigaPesquisa and Listagem overloads, and the old constructor can go once every class is converted. A test should pin down that Orgao still lists IDORGAO/ORGAO ordered by IDORGAO, filters by a substring on ORGAO, and has no active filter.